When finding where a stretch of the source begins in the MP4, the caller locates the matching video sample and then re-reads the track from the start to learn that sample's decode time. The search should hand back the decode time together with the sample number, so the extra pass goes away.

Today VideoCheck::find_sample returns only the sample number of the nearest sample whose first slice matches. Stretch::find_start then opens a second SampleCursor on the video track, skips to that number, reads the sample and takes its decode_time to turn into seconds for placing the audio. That repeats work the search already did, because find_sample walks the samples and has each Sample's decode_time in hand at the moment it matches. I will return a small struct holding the number and the decode time, filled from the same sample that wins the nearest-distance comparison. Number and time then always come from the same sample, and the caller no longer has a second cursor that can fail.

In find_start the timescale check still returns nullopt when it is zero. The comparison inside find_sample must compare distances using found->number. A test should pin down that the decode time returned belongs to the chosen sample, including when a nearer match replaces an earlier one.